When a window of the image is rendered alone, for example one piece of a frame split across a render farm, its pixels differ from the same pixels in a full-frame render. Sample seeds, jitter and the reduced-sample pattern are counted from the window's left edge, not the image's. Split frames should reassemble into exactly the whole-frame image.

Today adaptive_pixel works out positions from i, a column offset relative to the window. That offset is passed to jittered_positions to place samples, to reduced_sample_flag to choose the capped pixels, and the corner seeds use c.cx - node.x_left. The results are already the same whatever the tile size, but they change with the window origin. A window starting at column 100 therefore seeds and jitters its first pixel as if it were column 0. The fix is to use the absolute x everywhere. Rebasing on some other origin would only move the problem elsewhere.

The jitter tables are indexed by sx and sy masked with 1023, and the reduced pattern is a function of position, so absolute columns just move which entries get picked. I'll check whether i is still needed anywhere else in adaptive_pixel. The test that checks reduced_sample_flag currently assumes the pattern starts at f.x_left. It has to assert the flag at absolute (x, y), so that a window shows the same flags as the whole frame.